The gemv_f16 and gemm dispatch paths each carry their own copy of the job-posting, parked-worker wake and completion-wait code, memory-ordering details included. I want that handshake to live in one place, so every dispatcher follows the same protocol and a fence fix lands everywhere at once.

Right now gemv_f16 fills each worker slot, then fixes up done_counter only when it does not already point at area->done_count, and publishes with a release store of post_seq. After the loop it issues a seq_cst fence and calls area->wake on every slot whose parked flag is set. The fence pairs with the worker's parked store and its post_seq re-check, so one of the two sides is sure to see the other. Then it does its own share of rows and spins with _mm_pause until done_count reaches workers. gemm_dispatch repeats the same sequence almost word for word. The ordering is subtle, and having two copies is how they end up drifting apart.

I'll pull the three steps into shared helpers: job_post(area, s, seq), job_wake_parked(area, slots, workers) and job_wait_done(area, workers). The order of the steps must stay as it is. The release store in job_post still comes after all the slot fields are written. The seq_cst fence inside job_wake_parked still sits between the last post and the first parked load. The caller still does its own work before waiting. The comments explaining the fence and the done_counter special case should move into the helpers. Both call sites change together, and any other dispatcher using this pattern probably needs a look. A test should run many back-to-back dispatches with workers that park in between, and check that no wakeup is lost and every output row is correct.